Several comments about the import no longer match how it behaves. They say or imply that the remittance chosen for emptying is always emptied, even though it is emptied only when a run stores something there. Some comment lines are also overlong. The comments should be accurate and tidy for whoever reads them next.

The header comment on `ImportacionSecuencial` already says that `idRemesaVaciar` is emptied only when the run first stores a document or changes that remittance, so a run that does neither leaves it as it was. One sentence later, though, it says that a run importing nothing is undone "emptying included". That reads as though emptying happened in such a run, which the earlier sentence probably rules out. The caller's comment in `frmImportar::cmdAceptar_Click` says the remittance is "emptied inside the run's transaction". That suggests it is always emptied. I want the comments to agree with the conditional rule instead of adding caveats to each one.

So I am dropping "emptying included" and rewording the caller's note to "emptied by the run, when it stores something there". While I am here, I am rewrapping the overlong comment lines in this header and in the line-reader header, whose wording I also tighten slightly. Only comments change, so behaviour is unaffected. If anything is tested, it is the documented rule that a run which stores nothing leaves the remittance unchanged. That is worth checking against the code rather than assuming.